The calculator tests declare a local alias, Rows, that just renames the project's Strings type for history lists. Readers have to look up the alias to learn that the history is an ordinary list of strings. It also gives the same type two names across the test suite, since other tests use Strings directly. The tests should spell the history type as Strings everywhere, so they read like the rest of the code. No test should change in meaning: every expectation about the shown texts, the history contents and damaged-file handling stays exactly as it is.

In the test file's anonymous namespace, Rows is defined as an alias for Strings. It appears only where a history list is built or compared. That covers the two History() expectations in the operator-and-equals test and the newestFirst vector in the history-writing test. It also covers the fourth element of the tuple type that holds the damaged-file cases. The alias adds no meaning. History() probably returns Strings already, so the comparisons are between identical types under two names.

I could keep the alias and document it, or rename it to something more descriptive. Either choice keeps a second name for a type the project already names. Dropping it and writing Strings directly is the smaller and clearer option. Wherever a brace-initialised value with a comma sits inside EXPECT_EQ, I keep the extra parentheses, as in the two-entry history comparison. Without them the macro sees the comma as an argument separator. The single-element comparison has no comma and needs no parentheses.

Next I check that nothing else in this file still uses Rows once the alias is gone. A leftover use would simply fail to compile, so the build itself confirms the cleanup. The remaining uses are the two expectations, the vector declaration and the tuple element type. Other test files may have their own cleanups alongside this one, but they do not affect this file. The other change I know of touches a forked child in a file-saving test and has no bearing on the history type.

No new test is needed, because behaviour is unchanged. The existing expectations already pin down the history contents: "7*8" alone, then "1e3" ahead of "7*8" with newest first. They also pin the partial results kept from damaged files, such as "bc" before "a". Those expectations must pass unchanged after the rename, which confirms that the alias was purely cosmetic.